Several of the furniture dialogs (drawings, cut list, sheet layout, door sheet) each carry their own private copies of the same helpers: building a named combo box, a non-default push button, a read-only table, a Close button box labelled "Закрыть", and the whole PDF save-file dialog setup. The copies have already started to drift; the sheet layout's combo, for example, takes an extra starting index in a different argument position. I want one shared place for these so the dialogs look and behave the same, with object names, button labels and test hooks unchanged.

In the drawings dialog, an anonymous namespace defines makeCombo and makeButton. makeCombo creates a QComboBox, sets its object name and adds the items. makeButton creates a QPushButton, sets its object name and turns off autoDefault. The constructor builds the paper, orientation, fastener and DXF-files combos with makeCombo. It builds the two action buttons (PDF, DXF) with makeButton. It creates a QDialogButtonBox with Close, relabels that button "Закрыть", and connects rejected to reject by hand. askPdf builds a QFileDialog inline. It gets object name DrawingsSaveDialog, save mode, AnyFile, a PDF name filter, default suffix "pdf" and preselected file name "Чертежи". It then emits fileDialogOpened with the dialog, runs it, and calls writePdf on the first selected file if the user accepts.

The cut list, sheet layout and door sheet dialogs have the same blocks, nearly word for word. They also repeat the save and print dialog setup, which is why their QFileDialog and QPrintDialog includes can go. The sheet layout copy of makeCombo takes a current index before the parent. Left alone, these copies will keep drifting, so I am moving them into shared widget helpers. DialogWidgets will offer combo, button, table and closeButtons. SaveFileQuestion::ask will cover the save dialog, and a PrinterQuestion the print one. For combo I make the starting index an optional trailing argument after the parent. The common call then needs no index, and the sheet layout calls pass box, 1 where they used to pass 1, box. The first-cut combo simply drops its 0.

closeButtons has to do everything the inline code did: create the Close box, set the given text, and connect rejected to the dialog's reject. Once it does, the drawings dialog can drop its own connect. The PDF and DXF buttons are still added to the returned box with ActionRole, so the box must be a plain QDialogButtonBox pointer. The button helper must keep autoDefault off. Otherwise pressing Enter in the company field would start a PDF export.

For the save dialog, the important detail is the fileDialogOpened signal. Tests use it to reach the modal QFileDialog and fill it in. The shared helper cannot know about each dialog's signal, so it takes a callback that receives the dialog widget, and the lambda emits fileDialogOpened. Every caller needs this, so the helper can probably stay free of any dialog class. The signal's parameter type probably has to accept a QWidget pointer now, and I need to check the header and its connected slots for that. The helper returns an empty string on cancel or when nothing is selected, and askPdf treats empty as "do nothing". That matches the old check of the accept result plus a non-empty selection. askDxf picks a folder, not a file, so it stays as it is for now.

The table helper in the other dialogs has to keep the read-only editing, the hidden vertical header, resize-to-contents columns, the text-high row size and the accessible name. The cut list depends on the row height so fittings show without scrolling. The project build file needs the new sources, and each dialog's unused includes can go.

Tests should pin down the things that could quietly change. The object names must survive: DrawingsPaperCombo, FastenerCombo, DxfFilesCombo, SaveDrawingsPdfButton, SaveDxfButton and DrawingsSaveDialog. The Close button must read "Закрыть" and still reject the dialog. The action buttons must not be auto-default. The save dialog must show the PDF filter, "pdf" suffix and "Чертежи" name, and fileDialogOpened must fire before it blocks. The sheet layout combos must start at the same indices as before.